Nothing today guards how the questionnaire window looks. The existing tests check that things fit, that focus is visible and that screen readers get names. They would not catch a change to the window's look, for example work to make start-up faster that builds the form differently or defers parts of it. That could leave a control in the wrong font, shift the layout, or change how a drop-down list renders when it opens. We want a test that fails whenever the window, or any of its drop-down lists as it opens, stops looking exactly as it did when built the straightforward way. The check should cover a one-channel device and a two-channel device.

The form tests in this file check geometry, focus, accessible names and start-up state, but none compares pixels against a reference image. Faster start-up work, such as lazy construction or a font or style set in a different place, can quietly change what the user sees. The only reliable way to notice that is to compare renderings against images captured from the plainly built window. I rely on helpers in a Renderings header that I still have to write or check. renderingDifference takes an image and a name and returns an empty string on a match. popupRendering opens a combo's list and grabs it. I also reuse the existing offered<QComboBox> and pickText helpers.

Rendering tests are fragile, so I pin down everything that can vary. I give the application its own font, Liberation Serif at 10. If a control is left in the form's own face instead of inheriting it, the difference then shows in the pixels. The cursor flash time is set to 0 so a blinking caret in FirmNameEdit cannot decide the result. Focus goes there explicitly so the focus frame is always in the same place. Combo animation is switched off so the popup is grabbed fully open. The font and flash time are restored through qScopeGuard, because other tests depend on the defaults. The combo animation effect is not restored, which probably needs a look if later tests care about it.

The data rows are the start-up model ЖУВ-610-101 and the two-channel ЖУВ-720-220. The second may show extra channel controls, so both layouts are covered. I only call pickText when the model differs from the current text. That way the start row really is the untouched start-up state and not a re-selection.

I collect every mismatch into a list rather than stopping at the first one. A single run should then report the whole window and every list, named by data tag with spaces turned into hyphens, plus the combo's object name. The test must fail when any of these differs from its reference image. Reference images for each name still have to be generated and kept alongside the helpers.